The sources do not follow one formatting style. Across the project, long statements are wrapped at different widths, and access specifiers are indented in different ways. In the FreeXL reader wrapper, the cell-type switch crams each case onto one line, and SheetName keeps a long call together with its early return on a single line. I want the whole tree brought into one consistent, tool-enforceable layout. That keeps diffs limited to real edits and keeps review from turning into an argument about whitespace. Behaviour must not change.

In this file, SheetName calls freexl_get_worksheet_name and returns "?" on failure. The test and the return sit on one long line. Cell maps v.type to a kind string, and for numeric cells it copies int_value or double_value into number. For the text, date, datetime and time kinds it copies text_value into text, a null cell becomes "null", and anything else becomes "other". Each case is squeezed onto a single line with its break, and the case labels are indented one level inside the switch. That differs from how the rest of the project reads once a formatter is applied. Other files show the same drift: wrap points that seem tuned to a narrower column, and `public:`/`private:` flush left.

The cause is that there is no shared formatter configuration. The fix is to set one style and run it across the tree rather than hand-edit spots. Judging by the rest of the reformatting, the style appears to allow roughly 110 columns. It puts case labels at the switch's own indent, puts each statement in a case on its own line, moves a body onto its own line when an `if` gets too long, and indents access specifiers by two spaces. Keeping compact one-line cases would need hand-maintained exceptions, which defeats the goal. So I accept the longer switch.

Nothing semantic may move. The fall-through from FREEXL_CELL_TEXT into FREEXL_CELL_SST_TEXT has to survive with the two labels still adjacent, and every break must stay with its case. The default branch still sets "other". No test should need to change. The existing tests, plus the fuzz target and the benchmark, should build and pass unchanged, and that is the check that only whitespace moved. A later formatter check in CI could guard against drift.